In forms that hold a tabbed control, the usual keys for switching pages do not work reliably. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should go to the next or previous page from anywhere in the form. That includes a multi-line box that otherwise takes Tab, and forms shown inside the main window. The keys should wrap from the last page to the first and back, and skip disabled or hidden pages. Focus should land in the new page just as a click on its tab would leave it. Clerks who work from the keyboard need this.

Today the tab control's tab strip takes strong focus, and an event filter on it handles clicks. The pageChanged hook places the focus on the page's registered fields. Nothing handles the page keys as a whole. A box can swallow Ctrl+Tab before QTabWidget sees it, especially a multi-line box. Inside the main window's area, the keys probably never reach the control at all. So switching pages depends on where the focus happens to be.

Overriding keyPressEvent alone is not enough, because it only fires when the keys reach the control itself. I keep it for the case where the focus is on the strip. For the rest, once the control is shown I look up its form and register QShortcut objects on it, so the keys are caught before any box sees them. These shortcuts belong to the form, which can outlive the control. The control therefore keeps QPointers to them, and its new destructor deletes them. When several controls could sit in one form, pageKeyPressed should turn the control that holds the focus. The key matching goes in a static pageKeyStep. It treats Ctrl+Shift+Tab as Backtab or as Tab with Shift, and it ignores the keypad modifier.

turnPage has to act like a click. The strip takes the focus first so the box being left runs its leaving step. If that box refuses its value and keeps the focus while the window is active, nothing changes and the call returns false. After that it sets the index and lets the page's handler place the focus. If the focus ends up outside the page, it goes to firstKeyboardField: the first registered field open to Tab, otherwise the first such widget in the focus chain. Edge cases: fewer than two pages, a step of 0, and all other pages disabled or hidden each return false. Wrapping needs a modulo that stays positive for negative steps.

The form's new helper, which focuses the first box when nothing holds the focus, reuses firstKeyboardField, so that function must be public. Tests should check pageKeyStep for each key combination, including the Shift and keypad variants. They should also check wrap-around in both directions, skipping of a disabled page, the focus landing inside the page, a refused value blocking the turn, and the keys working while a multi-line box has the focus.